Callers of the message-box helpers pass raw flags to pick the box. The delete prompt passes the exclamation icon to the Yes/No question, and the standards form passes system-modal to the OK/Cancel question. That spreads Win32-style flag knowledge through the forms and makes each box's meaning hard to read. Each kind of box should be asked for by what it says to the user. There should also be an OK box with the information icon.

Right now askYesNo takes an icon argument that defaults to MB_ICONQUESTION, and askOkCancel takes a flags argument that defaults to the same. CMainFrame::askRemoval overrides it with MB_ICONEXCLAMATION, and CSetStdDlg::save passes MB_SYSTEMMODAL alone. That works only because the classic box gives a system-modal box the exclamation icon, a fact the header comment has to explain. I would rather drop the parameters than keep them with better names. The remaining callers then no longer reach for flag constants. I want a named function for each real case: askYesNoWarning for choices that cannot be undone, and askOkCancelUrgent for the box that must stay above every window. Inside the urgent one, the implementation still passes MB_SYSTEMMODAL without an icon, and a comment says why. I'm also adding Box::Inform with an inform() helper; it shows MB_OK with MB_ICONASTERISK. The Box comment widens from "the forms" to "the program".

Removing the parameters is a source break, so any call that still passes an icon or flags must be found and moved over. The four calls in CSetStdDlg and askRemoval are the ones I know of; the rest need a search. Tests should check the flags each helper sends to AfxMessageBox: Yes/No with the question icon, Yes/No with the exclamation icon, OK/Cancel with the question icon, and OK/Cancel with the system-modal flag and no icon. They should also check that only IDYES or IDOK returns true, and that Inform shows an OK box with the asterisk icon.